In large indexes with small leaves, ordinary steady drift pushes entities past their leaf's movement cap. They are sent to the scanned list long before a worn subtree could be rearranged. At a million entities, hundreds are listed every tick and the index rebuilds about every other tick. Steady movement should stay in the tree.

Right now an entity leaves its leaf for the scanned list once it moves beyond the largest of three distances: four times its leaf's radius, twice its parent's radius, and kCapOverMean mean leaf radii, measured at build. kCapOverMean is 4.0 today. In a large index the leaves are small, so the mean-radius term is tiny. Drift carries entities past it before the kMovesPerArrangement (16) moves per entry that would let a worn subtree be arranged again. Listing therefore runs ahead of rearrangement, and the list fills fast enough to force rebuilds.

I am raising kCapOverMean to 16.0 rather than touching the leaf or parent multipliers. Those scale with local geometry and are not what fails here. The floor is the term that shrinks with index size. Matching it to the sixteen moves per arrangement gives drift time to be absorbed. The header comment describing the jump threshold has to change too, from "four times" to "sixteen times" the mean leaf radius. A test should drift a large index steadily and pin that few entities get listed and no rebuild is triggered. It should also check that real jumps still get listed.